The test SixtyFourWritersAtOnceLoseNoRun runs its 64 concurrent writers on plain standard-library threads. Each of those threads calls into Qt, so Qt adopts it, and when the thread ends it leaves Qt bookkeeping behind. The test should still check that no run is lost, but its writers should end cleanly and leave nothing behind.

Right now the test starts 64 std::thread writers. Each one builds three run records with ids like "w3-1" and calls KeepRun, putting any failure into its own slot of errors. It then joins all of them and checks that every error string is empty and that Asking returns 192 ids. KeepRun uses Qt (QJsonObject, QString, and probably networking underneath), so Qt adopts each foreign thread. An adopted thread's per-thread Qt data is not fully torn down when it exits, and with 64 of them this probably shows up as leaks or noise in sanitizer and leak reports.

My fix is to create the writers with QThread::create around the same lambda. I hold each one in a unique_ptr so it is destroyed after the wait, start it right after creating it, and then wait on all of them. Keeping the lambda as it is preserves the behaviour under test. I need to include QThread and memory, and the thread header is no longer needed. The test's assertions stay as they are: no errors and exactly 192 stored ids.